In the design environment, the inspector's value editors handle only brushes, gradients and fonts. An image's Bitmap property and a path's Data property cannot be edited there. Those values should also open a suitable editor, and when the value is changed the edited node should update.

Right now vgEditDesignValue tries brush, gradient and font in turn. For anything else it returns false, so a TvgBitmap or a TvgPathData value does nothing when it is opened. The brush designer also has a select-bitmap button with no handler attached. I want to route TvgBitmap to ShowBitmapEditor and TvgPathData to ShowPathDataDesigner, following the existing dynamic_cast chain, and keep the final false for all other values. The header comments in this file, both the file description and the vgEditDesignValue comment, need to list the new value kinds.

To make a changed value reach the node, TvgImage's Bitmap and TvgCustomPath's Data should be published with setters. In the brush designer, I'll copy the edited bitmap into a fresh TvgBrushBitmap that keeps the current wrap mode. Then I'll Assign that to the brush, because assigning the whole brush bitmap announces the change so the node repaints. A test should check that cancelling returns false and that a changed bitmap or path returns true and shows on the node.